The fake platform header used by the handler tests does not match the project's formatting style: its opening comment runs past the line width the rest of the code keeps to, and a couple of spots are laid out differently from what the formatter produces. It should be brought in line, with no change in how the fake behaves.

The header's top comment is wrapped at a width wider than the rest of the sources, whose lines stay within about 100 columns. The trailing comment on `dialogAnswers` also sits one column off from the one on `messageAnswers` just below it. The `dialogCalls.push_back` call in `nextAnswer` breaks right after the opening parenthesis, where the formatter would keep the braced initializer on the first line. Other files in this area, like the new CLI test and the statistics header, are laid out the formatter's way, so this file stands out. The likely cause is that it was written or edited without running the formatter.

Since only whitespace and line breaks change, I simply reflow the comment to the narrower width, align the two trailing comments, and re-lay the `push_back` argument list. I leave every token as it is, so the recorded dialog calls, the answer queues and the default `tick` of 1000 are untouched. There is nothing new to test. The existing handler tests should build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.